When the program is started again while a copy is already running for the same user's display, a second independent copy comes up. Two copies can then read and write the same preferences and recent-file list and overwrite each other's changes. A later start should instead pass its documents to the copy that is already running and then end. The running copy should open those documents the way it opens ones the desktop hands over and come to the front. It should never open them in the middle of a wait or while a dialog is open.

Today App_Event_OpenDocument turns a relative path into a whole, normalized path before opening it, because a path named on the command line depends on the folder the program was started from. A handed-over path has to be made whole in the starting process, since the running copy has a different working folder. So I am moving that step into a WholePath function. _Main can apply it to each argument before the claim, and App_Event_OpenDocument can still use it. The running copy needs a callback for the arrived paths, TakeHandOver. I could call Queue_OpenDocument from it directly, but posting a QFileOpenEvent to App() for each path sends the documents down the same route the desktop uses. AppClass::event already handles that event, and it can hold the request during a wait. It now also holds it while a modal dialog is open, through HoldWhileDialogOpen. After posting, the callback brings a window forward: the active modal widget if there is one, otherwise Window1 if it exists and is not hidden. It clears the minimized state, raises the window and activates it.

The session also has to stop taking hand-overs at aboutToQuit, so that a start which comes while the preference file is being written waits and then reads that file. The test should pin down three things. A document handed over inside a UserInputHold does not open until the hold ends. One handed over while an application-modal dialog shows does not open until the dialog hides. After both, the recent list is in the expected order and no message was shown.